Three rough edges in the overtime journal. A table that has our ten fields plus extra ones is rejected only with "字段类型错误", which is misleading. A data folder whose path contains "\" points the record store at a different table. Deleting the last record can fail halfway and leave the journal changed. Each case should fail clearly and leave the journal intact.

Today `matchFields` reports extra fields beyond the ten as -70. The constructor passes that code through `errorOf`, so the user sees the store's generic "字段类型错误" even though every field has the right type. I want to keep code -70, so callers that check codes are unaffected, but give the message "加班记录的字段与本程序不符". Because `matchFields` returns only an int, I'll use a private marker value for extra fields and map it to the custom error in the constructor. That is simpler than changing the function's signature. For paths, `tablePathIn` rejects only folders that have no GBK form. The store treats "\" as a separator, so I'll also return empty when the UTF-8 directory contains a backslash. I check before conversion so the test runs on the user's text, not on GBK bytes.

`deleteCurrentAndPack` chains `deleteCurrent` and `pack`. If `pack` fails, the record is already marked deleted. I'll replace it with `removeCurrent`, which wraps the store's own removeCurrent, and update its caller in `removeLastRecord`. Tests should cover four cases: an eleven-field table gives -70 with the new message, a one-field-short table still gives -61, a backslash folder gives an empty path, and deleting the last record leaves the count one lower.